The CLI has no `verify` command, even though its handler exists in the commands layer. Users typing `velmor verify` get nothing. It should be reachable from the command line like `check`, `attest` and `status`, and appear alongside them.

The dispatch table kCommands maps each top-level name to its handler function. Its entries include `check`, `attest` and `status`, followed by `completion` and `manual`. A verify handler probably lives under the commands namespace behind its own header. Nothing maps the name `verify` to it, so the handler cannot be reached from the command line. The fix is to include that header and add one table entry. I place `verify` right after `status`, so it sits with the other checking verbs and before the completion and manual entries. That probably matters if the table order drives help output or the generated completion list.

I do not want a special-case branch in main. The table is the single registry, and completion likely reads from it. A test should confirm that `verify` dispatches to `commands::verify_cmd::verify` and that existing names still resolve to their own handlers.